Captures written today tag every record as Modbus RTU with no direction. When Wireshark opens them, it cannot reliably tell requests from responses. This matters most for function codes 05 and 06, whose response echoes the request. Bytes that are not a frame are also labelled as Modbus RTU, so they decode as garbage. The writer should be able to mark each record as a request (master to slave), a response, an undirected frame or plain noise. With the right dissector preference, Wireshark should then decode requests and responses correctly without guessing.

Right now the writer prepends a fixed 16-byte tag block to every record: the exported-PDU dissector-name tag "mbrtu" padded to eight bytes, then the end-of-tags tag. It cuts the frame so that tags plus frame never exceed kSnapLength, while the record keeps the frame's full length. Nothing in a record says which way the frame travelled. The Modbus RTU dissector decides request versus response from the TCP port preference. Without ports it has to guess, and echoed replies such as 05 and 06 look exactly like their requests.

I'll let write() take a record kind that defaults to a plain frame, so existing callers keep today's bytes. A request or response gets three extra exported-PDU tags between the name tag and the end tag: port type 2 (TCP), then source and destination ports, big-endian, each with length 4. That makes the prefix 40 bytes instead of 16. The direction is fixed by two constants, kMasterPort and kSlavePort. With mbrtu.tcp.port set to kSlavePort, the dissector classifies every request and response without guessing. Noise gets dissector name "data" so Wireshark shows raw bytes. Encoding the direction as ports, rather than a custom comment, is what the existing dissector already understands.

The truncation has to be computed from the actual tag length, so I build the tags first and measure. Both the header comment and the kSnapLength comment need updating for 16 versus 40 bytes. Callers such as the sniffer still need a look to pass the right kind. Tests should pin the exact bytes for each kind: the port tag order, the values, the end tag placement and the "data" name. They should also check that a frame longer than kSnapLength minus 40 is cut to exactly kSnapLength while keeping its original length.